The tracer only writes strace-style text: "1234 write(1, 0x55d0c1e4a2a0, 6) = 6", with paths quoted as C strings, large values in hex and exits as "+++ exited with 0 +++". Any tool that reads a report has to pick these lines apart by hand, which is fragile once paths hold quotes, commas or odd bytes. I want an opt-in `-j` mode that writes one JSON object per line, with the pid, call name, syscall number, arguments and return value, and exits as their own objects. The default text output should stay exactly as it is.

Today `entered` builds "name(arg, arg)" for a call the process has just entered. A known call's path argument goes through `peek_string`, which reads the traced memory a word at a time with PTRACE_PEEKDATA for up to 256 bytes. It C-escapes each byte as it goes and appends "..." when it reaches 256 bytes without finding a NUL. Every other argument goes through `raw`, which gives small values in decimal and the rest in hex. On the exit stop, `Tracer` adds " = ret" to the text it kept in `pending_`. `print` puts the pid in front of every line, and exits and kills get their "+++" lines. None of this is meant for a program to read.

The main problem is that reading and quoting are one step. JSON needs the same bytes with different escaping, so I split `peek_string` into `peek_bytes`, which returns the raw bytes and reports through an out-parameter whether it stopped at the limit, and two quoting functions. `c_quoted` rebuilds the current output from `escaped`, with the trailing "..." when cut, so text mode does not change, except that a string whose read fails before 256 bytes no longer gets "...". `json_quoted` escapes `"` and `\` with a backslash, keeps printable ASCII from 32 to 126, and writes everything else as \u00XX. A consumer therefore sees high bytes as code points U+0080 to U+00FF and has to map them back to bytes itself. I prefer that to emitting invalid UTF-8, which would break strict parsers.

I could build a second formatter, or turn the text lines into JSON afterwards. Converting after the fact would mean parsing the very C quoting I want to get away from. Passing a `json` flag into `entered` and storing `json_` in `Tracer` keeps each format next to the field it formats and keeps the two outputs in step.

The JSON layout follows the same stages. `entered` opens the object with "pid", "call" only when the call is known, "nr" always, and an "args" array. For an unknown call I leave out "call" instead of inventing "syscall_N", because "nr" already carries the number. Non-path arguments are printed as signed decimal through `long long`, since JSON has no hex. The i386 handling, which sign-extends 32-bit values, runs before this and applies to both formats. On the syscall's exit stop, `,"ret":N}` closes the object. For `exit_group` and `exit`, which never return, it is `,"ret":null}`. A process that ends writes {"pid":P,"exited":code} or {"pid":P,"killed":signal}, and `print` leaves out the pid prefix in JSON mode because the object already holds it. The program's own exit status is worked out exactly as before.

Outside the formatting, `main` has to accept `-j` wherever the other options are read, the usage text needs `[-j]`, and the header comment should show a sample line. The `Tracer` constructor now takes two arguments and is no longer `explicit`.

Tests should parse every line of a `-j` report as its own JSON object. A write line should have the shape from the header comment. A path containing a quote, a backslash, a control byte and a byte above 127 should come out escaped as described. A path longer than 256 bytes should stop at 256 bytes without error. An unknown syscall should have "nr" and no "call". `exit_group` should have a null "ret", and exit and kill should produce their own objects. With `-f`, child pids must appear. A report written without `-j` should be byte-for-byte identical to current output, including "..." on long paths.